When a game is running or every seat is taken, anyone who connects gets no word about when they can play, and a finished table always goes straight into the next game. Late arrivals should be held in order, told their place in line, and get a seat when one frees up.

Right now _StateResult::update keeps each seated player alive, waits until every seated player's record is ready, and then always calls changeState(server.play). No one accepts new connections during the result screen, so a newcomer sits on the host's backlog with no word. With a queue of waiting connections on the Server, the result state has to service it like play does, calling serviceQueue(false) since no game is running there. When all players are ready, if someone is waiting and count < maxPlayers(), the table should go back to the lobby and broadcast MsgLobby, so the lobby can seat the queue, probably through seatQueue. Otherwise it goes to play as before.

I send the table to the lobby and don't seat queued players here. That keeps seating in one place, and a new player joins through the same path as anyone else. If the table is full, it goes straight to play and the queue keeps waiting. A test should check that a queued connection plus a free seat sends MsgLobby and leads to the lobby state, and that a full table or an empty queue still leads to play.